Some test sources do not match the project's formatter style. In the RingStats test, several trailing comments sit at ragged, extra-wide offsets after the pixel pokes and the colour-error expectations. The other test files have long argument lists and stream chains that overrun the column limit or wrap by hand. Running the formatter therefore rewrites these files and adds unrelated churn to real changes. The files should be brought to the formatter's output, with no change to what any test checks.

The RingStats test puts trailing comments on a few statements: the alpha poke of HD (6,0), and the inner_colour_error and ring_colour_error expectations. Their comments are pushed further right than the formatter's alignment would place them, probably because the padding was chosen by hand against neighbouring lines. Each such line is a diff the formatter wants to make. The fix is whitespace only. I shorten the gap before each comment to what the formatter produces and leave the expressions, indices and expected values exactly as they are. I will not realign the comments by hand to some other column, because the next formatter run would undo that.

The same pass touches other test files. The pipeline test has an argument vector literal, the spoiling_upscaler script stream chain, and has_line_shaped calls whose format strings run long. These get rewrapped the way the formatter breaks them. The bp-strength case comments get realigned too. Since nothing semantic changes, no new test is needed. The check is that the suites still build and pass unchanged and that a formatter run over the tree now leaves these files clean. The string literals need care: splitting a format string across adjacent literals must keep the exact concatenated text, or the has_line_shaped matches would break.